The zone inputs record which address blocks were detailed whole by a switch as a list of address ranges. The planner then has to match those against each block. Each block should simply carry its own yes/no. The inputs header should also depend only on the host table, not on the hosts-file parser.

Today ZoneInputs::Switched is a std::vector<AddressRange>. PlanRun recovers each block's flag with std::any_of, comparing every stored range's first and last against block.Range(). That is a search for something the command line already knew by block. It also fails silently: a range that is off by one address just leaves the flag false. I want one bool per entry of BlockPlan, held in a std::array sized by BlockPlan.size() and indexed in BlockPlan's order. Value-initialising it with {} makes every block unswitched by default. PlanRun can then pass inputs.Switched[b] straight into BlockSteps and drop <algorithm>.

This only works if BlockPlan.size() is a constant expression. BlockPlan is probably a constexpr array, but that needs a look. The header must also include zones/zone_table.h to see it. HostTable is moving from hosts.h into host_table.h, and the per-file skipped lists now sit in HostsParse, so this header includes the new file instead. Whatever fills Switched from the command line has to set flags by block index now. A test should check that switching one block sets only that block's BlockSteps::Switched, and that with no switch every block stays false.